The interoperability and simulator test suites have grown duplicated. The libmodbus interop fixture has its own copy of the logic for starting a server over TCP or over a pty pair, separate from how the simulator is started, because the libmodbus test server takes different arguments from the simulator. The table test also runs several near-identical cases that add little coverage beyond their neighbours. I want both kinds of server started the same way, and the table cases trimmed to a set where each one checks something the others do not, so the suite is shorter and easier to maintain.

Today the table test's parameter list mixes TCP cases for map 1 and map 2 across tables "0", "1" and "2", plus the system table, ThreePhaseReadings over both wires, and a single-row RTU case for SinglePhaseReadings2.txt. The map 1 cases for SinglePhaseSettings.txt, SinglePhaseReadings.txt and ThreePhaseSettings.txt use the same row and column counts (4×8 and 7×11) as their map 2 counterparts. They check the same table shapes with different values. The RTU SinglePhaseReadings2 case checks only "Alarm: Over Current" = "Active", and the TCP map 2 case for that file already checks that same cell. The RTU path stays covered by the ThreePhaseReadings RTU case. So I drop those four entries. That still leaves every table number covered over TCP, map 1 and map 2 both represented, and RTU exercised once on a dense table.

The naming lambda builds the test name from the wire, "Map" and the map number, and probably appends the table. Removing entries cannot create a name clash, but I should confirm that what remains still gives unique names.

Beyond this file, the libmodbus interop fixture duplicates SimProcess: it opens the pty, picks a ready regex and builds the connection arguments by hand. The better fix is to give SimProcess::start an optional program name, defaulting to halvana-sim, and to make libmodbus_server accept the simulator's own options: "--tcp" with an address, or "--rtu" DEVICE "--baud" BAUD. SimProcess already appends exactly those arguments, and its ready regex matches both "listening on …" and "serving … at N baud". The server's usage text and argc checks have to change to match. I also remove the InfoDefaultUnit test, which overlaps with the profile-driven info tests.

The tests should still show the libmodbus server starting over both wires through SimProcess, and its connection() should give the tool the pty's tool side. It's worth checking that the server's RTU ready line matches the "serving \S+ at \d+ baud" form, because the old fixture only waited for "serving ". After trimming, the table suite must still pass for every remaining case.